When a game is started right after the previous one ended, the startup check sometimes reports that there is no X server under DISPLAY. The X server is only resetting after its last client left. A start in that moment should succeed instead of showing a false error.

X11Problem() first checks that DISPLAY is set. When XCB is available, it then calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects and returns "kein X-Server unter DISPLAY=…". Otherwise it keeps the connection in x11Probe. An X server that has just lost its last client resets and refuses connections for a short while. A single attempt therefore turns that brief refusal into a hard "no X server" verdict.

I'll retry the connect up to ten times and sleep 100 ms between attempts, but not before the first one. That caps the wait at about one second, so a real missing server still gets reported quickly. Each failed connection still has to be passed to xcb_disconnect before the next attempt, or it leaks. Only a successful connection is stored in x11Probe. The failure path and its message stay as they are. ::usleep needs <unistd.h>, which I should confirm is included. A test should pin down that a refusal that clears within the window counts as success and that a persistent failure still returns the message.